The project's source files carry no machine-readable licence notice, and their layout follows no single enforced style. Every file should state its MIT licence with an SPDX identifier at the top. The code should also look the way the project's automatic formatter produces it, so that reformatting a file later yields no stray changes.

This file starts straight with the include of error_kind.h and has no licence line. I give it the same SPDX MIT comment that goes at the top of the other sources and headers. The kKinds table lists the empty entry and then EntryOf for EConvertError, EInvalidOp, EZeroDivide and EOverflow, one per line. The formatter's line length is generous enough to pack the whole brace list onto one line, and I let it do that rather than guard the table by hand. That keeps the rule "formatter output is the truth" with no exceptions.

The order of the entries is what matters, so repacking must not reorder them. It doesn't, and the static_assert tying the table's size to ErrorKind::kOverflow plus one still checks the count. This is purely textual, so behaviour is unchanged. The existing tests should pass as they are, and a formatter check probably belongs in the build or CI.